The restart test for the log only checks links, rewritten progress lines, colours and non-ASCII text. It never checks backslashes, braces or embedded line breaks and tabs. Those characters are the ones most likely to be mangled when the saved day is read back. A restarted program should show exactly what the log wrote, including these.

Today restartShowsWhatTheLogWrote fills a day through rig.log. It uses links, ReplaceLast progress lines, and plain entries like "line N é €", some in kRed and some flagged by i % 4. It then captures today().toPlainText() and compares it with what a restarted rig shows. The comment does not say the saved form is RTF. Backslash and braces are RTF's own control characters, so text containing them could be read back wrong. A multi-line entry with \n, \r\n and a tab is also never exercised, yet paragraph breaks are exactly what such a format encodes specially.

I'm widening the test's data rather than writing a separate test, because the round-trip comparison already exists. Every plain line gets " \ {x}". Every fiftieth-ish line (i % 50 == 2) gets "\nsecond\r\nthird\tend" appended. The test should pin that the restarted plain text equals the pre-restart text. The save and load code probably needs escaping of these characters, and I still need to check how it handles \r\n.